Loading and rebuilding large boards is slow. The walks over every object of a board tell containers from drawing objects by casting each one. Rebuilding the outlines of stale objects also happens one after another. The goal is for opening big documents to scale with board size and use the machine's cores. The result must stay exactly the same.

The base object class today has only virtual queries such as IsLocked, IsEditingPoints and IsCutOut. A walk that has to tell a container from a placed drawing object therefore probably uses dynamic_cast on every node. On a board with many objects, that is a noticeable cost in tight loops. That includes the new pass in the container file that gathers stale instances before spreading the Rebuild calls of all but the texts over threads. I'm adding virtual AsContainer and AsInstance accessors, const and non-const, that return null by default. The container class overrides AsContainer to return itself. The instance class will need the matching AsInstance override, which I still need to check and add.

I prefer this to a type enum or a tag string. The code already compares tags like "TEXT", but tags name leaf kinds, not the container-versus-instance split. The accessors also hand back a typed pointer with no cast. The base header needs forward declarations of TVemoContainer and TVemoInstance so the return types compile. Tests should check that a container, each leaf kind, and any other object subclass answer correctly through base pointers. They should also check that RebuildStale, run on a tree of nested containers, rebuilds every stale instance exactly once.